When the message log is shown in a window of the screen layout, it should fill that window and draw its lines with the window's own font, wrapped to the window's width and height, with the cursor after the last shown line. The old fixed log box on the viewer panel should no longer be cleared or drawn.

Right now guiDrawMessageLogWindow takes the window's font and fills the clip rectangle, but then hands off to guiDrawMessageLog with the clip's corner and the window's size. That shared drawer probably still carries assumptions from the fixed box on the panel's screen, such as its geometry and scrolling, so the log is not really drawn as the window's own contents. I want the window path to do its own drawing. It records the window's width and height as the log's area and picks the first shown line from the font height. It then wraps log.text from that line inside the clip, starting 4 pixels in and one font height plus 4 down, and draws the cursor with the same font. Event colours still come from the fixed box, and the window's font draws every line. I check for a log font before filling, so with none set yet (the window giving none either) it returns without drawing anything and without setting aux.

Other parts move with this. The now-stale panel constant comment goes. The viewer panel test changes: while the log shows, the scene must be left untouched, and there is no extra clear when the log closes. The window test now places the window by x and y instead of writing its rect directly. It should pin down that the fill covers that rect and that the text wraps inside it.